Several benchmark programs each carry their own copy of the same splitmix64 generator, and the JSON export benchmark also keeps a private routine that resets the peak resident memory mark before each run. These copies can drift apart unnoticed, and a fix in one never reaches the others. The export benchmark should use the shared benchmark support code for both, while still generating exactly the same registrations on every run and measuring memory the same way. Its output should stay comparable with earlier runs.

Today the export benchmark defines, in its anonymous namespace, a `Random` class (splitmix64 seeded with 20240315) that `fill` uses to space the registrations' seconds. It also defines `resetPeak`, which writes "5" to /proc/self/clear_refs so VmHWM drops to the current resident size. `main` uses its result to choose between VmRSS and VmHWM as the baseline. The report benchmark carries an identical generator with the same seed, and the import and archive benchmarks carry yet another one seeded with 20230517. That duplication is the real problem.

I drop both local definitions and use `BenchData::Random` and `resetPeakMemory()` from support/BenchSupport.h, which the file already includes. The include moves into alphabetical order with the others. The documents-oriented benchmarks get their own shared generator in a separate header, because their seed and row shape differ. So I keep this file on BenchSupport rather than pulling in the document generator. That separation matters: if the shared `Random` here does not start from 20240315, `fill` would produce different gaps, and figures would no longer be comparable with earlier runs. I still need to confirm the seed and the `below` arithmetic in the shared class match exactly.

The memory reset must keep its contract. It returns false when the kernel is too old or the write is refused, and `main` then falls back to VmHWM as the baseline. I need to check that `resetPeakMemory` returns a bool with that meaning and writes a single byte. The report benchmark should be moved to the same helpers in the same change.

A check should pin down that the first few values of `BenchData::Random` equal the old sequence for seed 20240315. It should also confirm that a filled database has the same rows as before.